The atom and status timeout settings are read and applied to the Kelvo link by the same copied lines in several places: the headless method run, headless get-config, and the startup controller. The headless method run also repeats the polling-interval floor. Keep this in one place so the entry points cannot drift apart.

Today each entry point that builds a KelvoLink calls set_atom_timeout_ticks and set_status_timeout_ticks itself. Each call reads "Atom timeout (msec)" or "Status timeout (msec)" with a default of 3000 and converts it with ticks_from_ms. In run_headless_method the poll interval is also computed inline as std::max(10, …). It uses either options.poll_ms or the "Polling interval" setting, default 500, which repeats the floor already inside polling_interval_ms. If someone changes a key name, a default or the floor in one spot, the GUI and headless paths quietly disagree.

I will move the two timeout calls into a shared apply_timeout_settings(KelvoLink&), declared next to polling_interval_ms, and use it in all three callers. For polling, I can't just call polling_interval_ms, because an explicit options.poll_ms has to win over the setting. So I'm splitting out floored_polling_interval(int) and having polling_interval_ms build on it. A negative poll_ms still means "use the setting". Any other given value, including 0 to 9, is still floored to 10. Tests should pin down that floor for explicit and configured values, and that both timeouts reach the link with the 3000 ms defaults.